The MIDI file writer orders its note events with a hand-written event struct, an explicit comparator and a separate stable sort. That is more machinery than the job needs, and the ordering rule is spread across several places, which makes it easy to break. I want this simplified with the output unchanged. Events must still be sorted by tick. At equal ticks, note-offs come before note-ons, so a repeated note is released before it restarts. Otherwise events stay in the order the notes are given, so existing files come out byte for byte the same.

Today `writeMidiFile` turns each `MidiNote` into two `Event` records: a note-on at the rounded start tick with order 1, and a note-off at the rounded end tick with order 0. It collects them in a vector and then runs `std::stable_sort`, comparing tick first and order second. Ties are left in insertion order. The write loop then emits each event as a variable-length delta from the previous tick, followed by its bytes. The whole point of the struct and the stable sort is that three-level ordering, and a sorted container can hold it directly.

I'll key a `std::multimap` on a pair of tick and order, with the message bytes as the value. The pair's comparison gives tick then off-before-on. A multimap inserts equal keys after the existing ones, so insertion order survives for exact ties, just as the stable sort kept it. A plain `std::map` would drop duplicates, so it is out. A set of structs would need the comparator back. `std::llround` returns `long long`, which converts into the `int64_t` key without trouble. The write loop only changes to read the key's first element as the tick.

Nothing else in the output changes: the tempo meta event, the program change, and the end-of-track marker are untouched. Negative or reversed note times behave as before, since the deltas are still cast to `uint32_t` the same way. A test should write notes where one note ends on the same tick another begins and check that the off byte precedes the on. It should also include two notes that produce identical keys and confirm they keep their given order. Ideally it compares the whole file against the old writer's bytes.